Several finance-query tests check that the financial detail's count and totals (Num, Cost, SSJE) come out the same whether they are read from the kept day sums or by walking the detail lines. Each test builds that comparison by hand: it makes the detail query, makes a copy with the summary cleared, and summarizes both. The copies have already drifted slightly in how they are built. I'd like one shared way to get the pair, so every test compares the two paths the same way and a new test can ask for the pair in one line.

Today three slots repeat the same steps. Each one builds a `ReportQuery` with `detailQuery`, copies it, clears `summary` on the copy, and calls `reportquery::summarize` on both with the field list Num, Cost, SSJE. The first slot loops over several filters inside a `check` lambda and also asserts that the kept query really has a summary. The concurrency slot, with its writer thread, and the date-range slot each declare their own `fields` list. They call `detailQuery` twice rather than copying one result. They differ only in variable names and in how the walked query is made.

I want a small helper in the anonymous namespace next to `allStates()`. It takes the database and a `DetailFilter` and returns both summaries in a struct with `kept` and `walked` members. Because it is a plain aggregate, each caller can unpack it with a structured binding under the names it already uses (`a`/`b` or `kept`/`lines`), and the assertions that follow stay as they are. The helper builds the query once and copies it, so both summaries come from the same query instead of two separate `detailQuery` calls. I considered a helper that also does the comparing. I rejected it because the callers assert different things: one builds a QVERIFY2 message with the step and filter index, and the others check exact row counts such as 6 + 200 or 2.

The one check that must survive is in the loop: `QVERIFY(kept.summary)` guards against the kept path silently falling back to walking lines, which would make the comparison trivially true. I keep it at the call site as `QVERIFY(detailQuery(filters[i]).summary)`. The helper only returns summaries, and an assertion inside a non-void helper would not abort the slot properly. The other two slots never asserted this, and I leave them as they are. The `check` lambda used a `fields` list from the enclosing slot. That declaration probably becomes unused, so it needs a look, to be removed if nothing else in the slot uses it.

No new behaviour is under test. The existing slots should pass unchanged: the multi-filter check at each step, the 206-row concurrent comparison, and the two-row date range where kept and walked must agree on rows and totals.